The demo seed command fills a configuration with folders and checks and, given a mail server, sets up e-mail alerts. It does nothing about history, though. A fresh demo therefore shows empty or sparse history and graph views in the Manager for a long time, because results are logged at the normal long periods and no check keeps graph samples. The demo should keep history at the shortest periods the engine accepts, and a couple of its checks should record graph data. This should apply both to a fresh seed and to a re-run over a configuration that already holds checks.

Today the seeding test reads the stored tree after a first seed and after a second run that finds existing checks. It builds a string from folder counts, check function parameters, alert recipients and the SMTP settings. Nothing in it looks at graph flags or at the statistics limits, and the seed command has nothing that touches them either. The work is in the seed command, where I add a history setup step that runs after the mail step on both paths. On the "nothing added" path it has to run too, so a demo made before this change also gets the history settings.

The setup sets RpLogFrequencySecs and GrLogFrequencySecs in CSnStatsLimits to 10. It only writes them when either differs, so a re-run makes no needless write. It also turns on GraphEnabled for "Loopback ping" and "Demo web server" when they are found and not yet enabled, writing each node the same way SetUpMail writes its check. A missing check is skipped, not treated as an error. Any nonzero write code stops the step and is reported through the existing error path.

In this test I extend the stored() string with "/graph " followed by the web check's GraphEnabled and then the TCP check's. I expect "10": the web server enabled and the TCP listener, which is not one of the graph checks, left at 0. That pins down both that the right check is flagged and that the TCP check is not flagged too. After the first seed I also read CSnStatsLimits directly and compare the two frequencies with (10u, 10u). The second expectation, after the re-run with a mail port, gets the same "/graph 10" segment between the recipient and the SMTP server. That shows the re-run keeps the flags and does not toggle anything.

The test needs the CSnStatsLimits header. I leave the ping check out of the string, since the web and TCP pointers are already at hand and the web check alone shows that graph flags get set. Whether the limits still read 10 after the re-run is only implied by the unchanged path, so I probably don't need a second read of the limits there.